Several command wrappers send or read the same two shapes of data, and each one codes them by hand. One is a network setting made of an IPv4 address, netmask and gateway. The other is a list of records that the caller passes as newline-separated text, one text per field. The copies differ in small ways: what is sent when a network value is missing, which error is reported when a row fails, and how returned rows become text. I want these shapes handled the same way everywhere, so that adding more wrappers is simple and their behaviour matches.

The builder already pushes single values: ipv4, dword, strings, pushBytes. The reader pops typed values and writes them as text, using a required_ flag per output that it resets to 0 afterwards, as portConfig does. There is no shared way to send or read a group of values, so each wrapper repeats the sequence.

For the network triple, I add ipv4Triple on both sides. On the command side, if address, netmask and gateway are all given, it sends three IPv4 values. If any is null, it sends three zero dwords, so the layout on the wire stays fixed. On the answer side, it pops three 32-bit values in the order address, netmask, gateway. Only if all three pop does it format each with ip2str into the matching buffer. The write order inside the chain does not matter as long as each value goes to the right buffer.

For row lists, I describe each field as a column. Columns are passed as an initializer list, so each call site keeps its layout in one expression. On send, each column points to a vector of strings, probably built from the caller's text by the new splitLines wrapper around explode. The row count comes from the first column. Rows go out field by field, either as a byte through stringtoi or as a request string. The first failed push stores that column's own error code in status_ and stops. On read, I pop a count byte, then pop each field per row into a vector per column. Each column is then joined into its output buffer, probably newline-separated, with required_ set to that column's flag. After that I reset required_ to 0, as portConfig does. I stop early once ok() fails.

Tests should cover these cases:
- a null netmask sends three zeros;
- a round trip of the triple keeps gateway and netmask in their own buffers;
- a failed push in row two reports the failing column's code;
- a count of zero gives empty outputs;
- a required column left empty is flagged;
- an empty input text gives no rows.

Existing wrappers then need a look, to move them onto these helpers.